The racelog test sources have drifted from the project's formatting style. Include blocks list the `support/` test helpers out of alphabetical order, and some files put them at the top. Anonymous namespaces close with a bare brace or with an inconsistent trailing comment. Several table-driven test cases and assertions run past the column limit, and trailing comments use uneven spacing. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change: every test should compare exactly the same texts as before. This keeps later diffs free of formatting noise.

The prediction test includes `support/MsgBoxRecorder.h` right after `platform/MessageBox.h`, ahead of `racelog/Prediction.h` and `shell/Globals.h`. The anonymous namespace around the `PredictionTest` fixture closes with a bare `}`. Some entries in the `cases` tables, such as "negative VP change" and "no target ET", put the label, flag, lambda and expected caption on lines that run too long. The same is true of the `EXPECT_EQ(log.sPagerMessage, ...)` assertion and the first entry of the non-numeric-inputs table. The `ASSERT_FALSE(log.setRefRunListIndex(2))` line has two spaces before its trailing comment.

This is not a logic bug. The files do not match the formatter's output. The sibling tests for run completion, reports and the race log file show the same drift: helpers placed first or out of order, unlabeled namespace closers or `}  // namespace` with two spaces, long brace-initialiser lists, and a one-line `PrintTo` body. So the fix is a formatting pass over all of them, not over this one file alone.

I want the formatter's output, not hand edits that only look similar. If I reflowed by hand, the next run of the tool would reshuffle the lines again. Sorting includes alphabetically puts `support/MsgBoxRecorder.h` after `shell/Globals.h` and keeps it in the main block, which matches what the other files get. Every anonymous namespace ends with `} // namespace` using one space, and trailing comments get a single space before `//`.

The one spot that needs care is string literals. In this file the long cases break only between arguments, so the caption strings stay whole. For example, "Race Log# 1  ET: 10.5402" keeps its two internal spaces, and the pager expectation still builds "RaceLog# " + n + "> " from the same pieces. The run-completion prompt is different: its long literal gets split into adjacent literals around "10.6048." and "6.6491.". Adjacent literals concatenate, but I need to check that no character is lost or doubled at the split. The typo "overwirte" must stay exactly as it is, because the test compares it against what the program shows. The race log file test reflows the `PRAGMA table_info` expectations, and there the column list must keep its order.

Nothing outside the test sources has to change for this. If the repository carries formatter settings, they already define the result. I should still look at whether any other racelog test file was missed, so the whole directory ends up consistent. One stray blank line before `expectSameTexts` in the race log file test also goes.

For verification, the test suite must pass unchanged, with the same number of tests and the same message-box expectations. `EXPECT_TRUE(boxes.calls().empty())` in the worked-examples test still holds. Running the formatter again on these files should then produce no differences. That is the real check that the pass is complete and will stay stable.